On SQLite, a query for the value of a sensor at one exact time is slow on large tables. The condition that finds the time is an OR of two ranges of time texts, and SQLite appears to answer it by reading every row of that station and sensor instead of using the key's index. Such lookups should stay fast however long a sensor's history grows. A batch write over a sensor's time range also needs the SQLite texts of a range's bounds, which today are only produced while binding a query.

SqliteTimeEquals builds, for statements that use SQLite's own interface with ?NNN parameters, a condition of the form "(TIME_TAG BETWEEN a AND b OR TIME_TAG BETWEEN c AND d) AND <time expr> = ?time". TimesAsTimes does the same for Qt statements. The OR is there because times are stored as text in two layouts. I expect the planner turns that OR into a scan over every row the key selects. Each BETWEEN alone can use the index on station, sensor and time.

My plan is to rewrite the condition as TIME_TAG IN (SELECT TIME_TAG FROM table WHERE key AND TIME_TAG BETWEEN a AND b UNION ALL the same with c AND d). Each branch is a plain indexed range. To build the subqueries the function needs the table name and the key text (station, sensor, and for KV_PPDATA1 the label), so its signature becomes (table, key, timeParam, boundsParam). Every caller has to be updated, and the callers still need a look. The final equality on the time expression stays, so rows a range admits by mistake are still filtered out. Duplicates from UNION ALL do no harm inside IN.

Separately, the :KVQ_LO/HI/LO_TOP/HI_BASE texts are now built only inside BindTimeBounds. A new caller that writes whole runs through SQLite's own interface needs them by name, so I am moving them into SqliteRangeBounds and will have BindTimeBounds use it. Tests should check that an exact-time lookup finds rows in both text layouts, returns each row once, and leaves out other sensors' rows. They should also check that the range bounds match what binding produced before.